When the editor is started with a project folder on the command line (for example by a file manager handing over the folder or its AppSetup.dat), the user waits for the main frame to be built and then waits again while the project's pictures are decoded, one after the other. On a machine with a spare core, the decoding could overlap with building the window, so the project appears sooner. This should not happen where address space is limited, and a picture that changes or breaks in the meantime must still be handled exactly as a normal open handles it.

Today OnInit works out the start folder, the settings file and the documents folder first. Only then does it read the command-line argument into options.OpenAtStart and build CMainFrame. The project opens after the frame exists, and its pictures decode on the main thread at that point. So the decode time adds to the frame-building time. The fix is to know the folder early and start decoding it in the background before anything else runs.

I move the argc check ahead of the FindStartFolder and settings work. If OpenAtStart is set, I create a PicturesAhead for that folder using graphics_ and system_. I hold it in a shared_ptr because the lambda passed to Session().ExpectOpen captures it, and the frame's session outlives this scope. The session takes the decoded pictures only when the next open is for the same folder, and any open drops them. Each Decoded entry carries the file stamp taken before its decode, so the cache can re-decode a file that was rewritten in between. A broken picture is not adopted and is left to the normal open, which reports it as it always does.

I skip the background decode when platform::wx::AddressSpaceLimited() is true. Under RLIMIT_AS, each thread's arena and stack reservations compete with the frame, so I factor that check out of RoomToStart where it already lives. The test should check three things. Pictures decoded ahead end up as the very bitmaps in the settings. A logo rewritten after the decode shows its new width. A broken background gives the same single message on each open, with and without the pictures taken ahead. The main frame also now creates DemoWnd before the tree so the preview paints first, while the tab order still puts the tree first.